Test fixtures that build ID3v2 tags keep hand-writing the synchsafe size bytes with shifts and masks. They also splice one byte vector onto another through raw vector inserts. This boilerplate is repeated and easy to get wrong. The test byte builder should cover both cases so the fixtures stay short and readable.

ByteBuilder already writes big- and little-endian integers and fills runs of bytes. It has no way to write ID3v2's seven-bits-per-byte size and no way to append an existing Bytes. So the mp3 checker test loops over shifts 21, 14, 7 and 0 to write a tag size. The scan property test writes the same four masked bytes by hand. Both tests, and the album case, call bytes.insert directly. I will add a synchsafe writer that takes the top seven-bit group first and masks each group with 0x7F. I will also add an append that returns the builder so calls chain. I put both on the builder rather than a helper in one test file because at least two test files need them.

Values of 2^28 or more would lose their high bits, but every tag in these tests is far smaller. Next I will move id3() and the APIC fixture onto the new calls. The mp3 and scan tests should still pass, because the bytes they produce are unchanged.